When the laptop and the server each hold the same substation under different UUIDs, sync just lists it as a name clash. Nothing can join the two, so it is listed again on every sync. The operator should be able to merge such a pair once, so that later syncs of either copy end up in one site.

Today the archive interface can store sites and campaigns, but a site has only its one UUID. During sync, a site whose UUID is unknown on the other side and whose name is taken there is skipped and reported under SameName. Nothing records that two UUIDs mean the same place, so these sites stay stuck. I want the archive itself to hold aliases: a UUID from the other side that points at a local site id. Two pure virtual methods on TArchive do this. MergeSite(siteId, otherUuid) reports NotFound if the site is gone, and SiteAliases() lists the uuid and site id pairs. The SQL backend keeps these in a site_aliases table and updates on conflict, so merging again just moves the alias.

UUID lookup for sites has to fall back to the aliases, so that a later store of the other copy lands in the merged site. Plan must also treat aliases as known sites. Every other TArchive implementation, fakes included, probably needs these two methods as well. The test should show that look-alike names (full-width letters, ideographic space) are offered for merging while another voltage level is not. After the merge, nothing should be offered again and both copies should sync into one place.